View statements break when they end in a semicolon. "DROP VIEW v;" looks for a view named "v;", and the semicolon also sticks to a CREATE VIEW query or a REFRESH EVERY count. Trailing semicolons and the white space around them should be ignored, as for other statements.

Today `read_view_statement` matches a prefix such as "CREATE VIEW" or "DROP VIEW" case-insensitively. Its `after` lambda then hands the rest of the text, exactly as written, to the matching reader. No reader removes a closing ";". So the semicolon ends up in a dropped view's name, at the end of a view's stored query, or after a REFRESH EVERY number, where it probably breaks parsing. Every view statement goes through `after`, so I trim there once instead of teaching each reader. I repeat two steps until the text no longer ends in ';': trim white space, then drop one ';'. That handles "v ;", "v;;" and "v ; ;" alike. A ';' inside the statement is left alone, and a quoted literal at the very end ends with a quote, so it is not touched.

`read_create_view` also gets the full `text`. I still need to check what it uses that for, so stray terminators don't leak back in. Tests should pin down several cases. "DROP VIEW v;" must drop v. A CREATE VIEW ending in "; ;" must store its query without the semicolons. CREATE MATERIALIZED VIEW with "REFRESH EVERY 5;" must still read 5. Statements without a semicolon must behave as they do now.